The program is meant to only read its settings file, which the user edits by hand, yet the tests prepare settings such as PrintTarget, CalculatorCommand and the password keys by asking the program's own settings code to write them. Tests should put each setting into the file the way a user does, so they exercise the real read path.

Right now every test that needs a setting calls Settings::setValue. This keeps a write path in the Settings interface that only tests use. It also means the tests never prove that a value a user types into the file is read back. The settings tests, the password tests, the print-target tests, the calculator command tests and the printOnQueue helper all rely on it. I want one test-support helper, writeSetting(key, value), declared next to TestFolder. It opens Settings::filePath() with QSettings in IniFormat, sets the key and calls sync(), so the file is on disk before the code under test reads it. Files that call it and do not already include TestSupport.h need that include.

I still need to check that Settings really uses IniFormat at that path. I also need to check whether it caches values. The password tests write a value and then call Settings::swimmerPasswordOrder or defaultSystemPassword straight away, so a stale cache would break them. Each test runs inside a fresh TestFolder, so the file starts clean. The data-driven tests pass arbitrary keys and malformed values through unchanged. Their existing assertions should keep pinning that bad values fall back to the shipped defaults and that values of the right shape are used.